When the fake search engine helper is given a table file name, it opens that path with a plain truncating stream and writes to whatever it finds there. If a link, file or pipe placed by someone else in a shared folder sits under that name, the helper writes through it. The table should be saved the way the program saves its own files, so that such a planted name is refused rather than written. When saving fails, the error should say why, not only which file.

Right now writeTable opens an std::ofstream on the given name with binary and trunc, streams the header and one "Fake Engine i:" line per engine, flushes, and returns the stream state as a bool. That write follows a symlink, truncates whatever regular file is there, and blocks on a fifo. The only feedback is "cannot write <name>". The program already has a saving routine for its real files, rtl::atomicSave in platform/rtl/AtomicSave.h. The other test helpers (the print-capture tool and the page control screenshot tool) are moving to it too, so this helper should use the same routine instead of keeping its own file handling.

I build the whole table as a std::string first, with the same CRLF lines and std::to_string for the index, and pass it to atomicSave with ExistingFile::Update. That way a table left by an earlier run of the helper still gets replaced. Which existing objects count as refused is decided inside atomicSave, probably by the same rules the program uses for its own saves. I change writeTable to return an empty string on success and saved.reason() on failure. main prints that reason after the name and still returns 1. <fstream> is no longer needed.

A test should check two things. First, a normal path still gets exactly the header and one line per engine, and the URL is still printed afterwards. Second, pointing the table name at a symlink or a fifo makes the helper exit with 1 and a "cannot write <name>: <reason>" message, and leaves the link's target untouched.